The Qt window works out for itself when a search starts and stops: it treats clearing the result list as the start and the summary message as the end. It also keeps its own private rules for how often to handle events and redraw the list. The Windows window paces its pumps another way and brings the list up to date on every pump. I want both windows to be told plainly when a search begins and ends, and to follow the same pacing. That keeps them consistent and lets the pacing be tested without a window.

Right now QtWindow sets searching_ in clearResults and clears it in showMessage, on the rule that only a search clears the list and every search ends with its summary. It keeps the pacing state in the header: searchStarted_, lastPump_, lastShown_, showCost_ and firstLineShown_. The rules live in constants in the .cpp. There is a 10 ms pump interval and a 50 ms eager span until the first line shows. Up to 1000 rows the list is shown at every pump. Past that, updates are spaced at least 8 times the last update's cost and at least 40 ms apart. The Win32 window has only a 10 ms tick-count check and shows the whole list on each pump. Tying the search's start and end to clearing and messaging is fragile. It also makes the policy impossible to share or test on its own.

I'll move the policy into a PumpPacer that takes times as a duration, so each window can supply its own clock. Qt will use steady_clock, and Win32 the cheap GetTickCount64, since it is asked before every walk entry. Tests can then feed it made-up times. The surface gets beginSearch and endSearch overrides, so clearResults no longer sets searching_. endSearch shows the caption and the full list, and showMessage only shows the box. In Qt, a helper showWaitingWrites(began) will do the part of a pump that comes before input is handled. It returns whether it updated the list, so the pacer can charge the cost. Win32 splits its pump too, but it handles input first and shows the changes at the end of the pump. Its showChanges takes a list flag and records shownLines_ so the pacer knows how many rows are on screen. I still need to check where MainWindow runs a search and make sure endSearch is called on every exit, including a stopped search, before the summary. Tests should pin down the pacer's choices across the eager span, the row threshold and the cost spacing. They should also check that once endSearch runs, every line and the last caption show at once.